The taviron-cli tool can list ports and switch modes, but it has no command for working with fuel. Users want one. That command needs to accept a variable set of positional arguments. The tool's current dispatcher turns that away with a usage error, because it requires exactly as many arguments as a command declares.

Today Cli::commands() registers only portsCommand() and modeCommand(). Cli::runCommand compares parser.positionalArguments() against command->arguments. On any size mismatch it throws CliError::usage with an "expected …" message. That fits commands whose positional arguments are all required and fixed. The fuel command probably takes different arguments depending on what it is asked to do, so a single fixed list cannot describe it.

I don't want to loosen the check for every command. Instead I'll give CliCommand a checksArguments flag that defaults to false, and skip the count check only when it is set. The fuel command's run() then validates its own arguments and should report mistakes the same way, as usage errors. Commands that leave the flag off keep the existing behaviour exactly. The fuel operations probably call Transact directly instead of exchange(), so CliSession also needs a count of received bytes. That lets the command tell a silent terminal from one that answered. Tests should pin down three things. First, a wrong argument count for ports or mode still gives the usage error. Second, fuel with its different argument shapes reaches run(). Third, the byte count actually increases when traffic arrives.